varnel-call has no way to describe itself. Running it with --help or -h prints nothing useful, and there is no --version to show which build is installed. A user who has forgotten the options has to read the source. The tool should print a short synopsis and option summary on --help or -h, and print its name and program version on --version. Both should go to standard output and exit successfully, in line with the desktop client and the server.

Today parseCallArguments walks the arguments and knows only --list, --trace and the other call options. An unknown dash word probably falls through to an error or is taken as an operation name. runVarnelCall then returns 2 with a one-line message, so --help counts as a failure. CallRequest already carries flags like list and trace, so I'll add help and version fields. On --help, -h or --version the parser sets the flag and returns at once. That way, whatever follows, even a bad operation name or missing values, cannot turn a help request into an error. runVarnelCall checks help first, then version, before list. Help writes the text to `out` and version writes "varnel-call " plus service::programVersion(), and both return 0.

I'll put the help text in its own usageText() function, declared in the header, so a test can compare output against it and not a copied string. It has to match the real options: --endpoint, --account, --repeat, --trace and --list, and it should mention that QUILLORA_SITE is honoured. Tests should check that --help and -h give exit 0 with the usage text on out and nothing on err. They should check that --version prints the version line, and that "--help" followed by an unknown operation still succeeds. --list should keep working as before.